When a CODE-mode dump stops early, the caller only learns that the file ended early. It cannot tell whether the file was empty, or at which byte the read stopped against the length the header promised. The dump should report where and why it stopped short, so a truncated code file can be diagnosed without guessing.

Today ReadCodeFile fills state.words, reads the first block, takes the length word through controller::BytesToCardinal, and reads on until it reaches the wanted size or gets nothing more. Then it returns kFileEndsEarly or kReadOk. The byte count and the announced length are locals and are lost on return, so the driver can't say where the read stopped. I'll keep both on DumpDriverState as bytesRead and announcedLength, since that state is already handed to the reader and kept across files. I'm not widening the return code, because it is an int status that CodeListing::List also consumes. Both fields need resetting at the top of each read. The state persists from file to file, so an open failure or an empty file would otherwise report the previous file's numbers.

I set announcedLength as soon as the length word is decoded, and bytesRead once the read loop ends. An empty file returns before either is set, so bytesRead stays 0, and the driver can tell "empty" apart from "ends early". The length word is the offset of the last byte, so the driver reports announcedLength + 1 as the byte count. Tests should pin down that an empty file leaves bytesRead at 0. A truncated file should record the actual byte count and the announced length. A read after a previous file should never carry stale values.